The simulator's configuration file cannot set where bare voice file names for plays and records are resolved, or which administration password clients must give to enable administration. Both are fixed today. Sites need to set them per configuration, for example to match a real server's layout.

The Reader parses one keyword per line. It handles forward, then ring, noanswer, conference and monitors with numeric ranges, and it fills cfg. Config now carries voiceFolder (default C:\KVR\VOICE) and adminPassword (default TELVANIX). The private-message handlers read these for plays, records and the administration request, but no keyword sets them. So I am adding two branches, "adminpassword" and "voicefolder", and documenting both in the header comment's example block next to the existing keywords.

Each keyword takes exactly one word. The word is stored as given, because the folder is named as the server would name it and plat_map_path maps it later. The password may be at most 127 characters. I do not check it for emptiness, so the checks stand as they are. The folder must be non-empty and at most 200 characters. Any other word count fails with an "expected:" message, like the other branches. Tests should cover a valid setting of each, a wrong word count, an empty folder, each over-long value, and that the defaults hold when the keywords are absent.